The routine that works out the next volume's file name has no direct test. Its rules are easy to break when touched: the old ".q00"-style counters that carry from digits into letters, and the new ".partN" numbering that has to gain a digit. Other files in a set, or a directory name containing a dot, must not throw it off. I want a table of names with their expected successors in both styles, worked out by hand from the rules, so that any regression in volume naming shows up at once.

`next_volume_name` rewrites a name in place inside a buffer of `kNameSize`, taking a flag for old-style numbering. This test file already covers `volume_number_end` with a table of names and offsets. The successor step built on it is tested only end to end, by extracting whole volume sets, and that would miss wrong carries. I add a second table next to the first, with each name's expected successor derived from the rules rather than from running the code. That way the test does not simply freeze whatever the code does now. The file needs "archive/volume.h". Each case is copied into a zeroed `char[kNameSize]` with `strcpy`, so I should check that <cstring> is available there.

In the old style the extension becomes the counter. "exe", "sfx" in any case, a missing extension and a trailing dot all start at ".q00". "txt" becomes ".t00", and "q9x" becomes ".q00". Counters carry from q09 to q10, q99 to r00, x99 to y00 and A99 to B00. An all-digit "999" moves on to "A00", and a four-character "q999" becomes "r000", keeping its width.

The new style finds the volume number, increments it and sets the extension to ".qox". It should turn part1.exe into part2.qox, gain a digit at part99 and 99.qox, carry at part199, and change only the first number in "vol1of2". For each style I include a path whose directory holds a dot and a digit ("dir.v1\setup", "dir.7\part9"). That checks the extension and number are looked for only in the last path component. In the second case ".qox" is appended because there is no extension.

The failure message names the input and the style, so a broken row is easy to find.